The show is drawn at one fixed size, so on a large or high-resolution screen it looks small. The client area and everything in it should be drawable at any scale that fits the available area, with pictures still looking crisp. Repainting on every typewriter tick at that scale should stay cheap.

Today PictureSurface paints m_normal at its natural size. When devicePixelRatioF() is above 1 and a doubled picture exists, it paints that instead and lets the painter reduce it with smooth transform. That is enough at scale 1. Once the stage is drawn at some scale, the pictures have to grow with the labels, and smooth scaling inside every paintEvent would be costly, because the window repaints on each typewriter tick. So I give the surface a scale with a setter. A change of scale drops the cached image and calls update(). A new scaled() builds the pixmap once, at m_normal's size times the scale times the device ratio. When scale times ratio is above 1 and a doubled picture exists, it scales from the doubled picture, and otherwise from m_normal.

The cache must also be rebuilt when the device ratio changes, for example when the window moves to another screen, so I compare the ratio stored on the cached pixmap. A null source has to stay null. At scale 1.0 the existing paint path is left as it is. Stage::setScale calls setScale on Picture1, Picture2 and Picture3. A test should check that a null picture paints nothing, that the size is right for a given scale and ratio, and that the doubled picture is chosen above 1.